The cleanup code has two hand-written loops for reading a whole byte range from a file at an offset: one in the compare step and one in the copy step. They have drifted apart. When a file turns out shorter than expected during compare, the loop there leaves errno as it was, so the "could not be read to the end" message can show an unrelated old error instead of "it is shorter now". I want a single shared read routine with one consistent behaviour.

`Runner::compare` reads both files in `kChunk` pieces through a local `readFully` that loops over `::pread` and retries on `EINTR`. On a zero-byte read (early end of file) it returns false without touching errno. The copy code has its own `readFully` that sets `errno = 0` in that case. Both callers build their failure text with `errno != 0 ? std::strerror(errno) : "it is shorter now"`. So in compare, a file that shrinks between the stat and the read can report whatever errno a previous call left behind. The real problem is the duplication. Patching one copy would leave two loops to keep in step, so I will drop both and call `platform::readExactly` from the platform file-contents header.

Its argument order is (fd, offset, size, buffer) and it takes an unsigned char pointer. Each call needs a `static_cast<std::size_t>` on the length and a `reinterpret_cast` of the char buffers. The message text stays the same. Before I rely on it, I still need to check that `readExactly` retries on `EINTR` and clears errno on a short read, because both callers depend on that to tell "shorter" apart from a real error.

In the same spirit, `writeAll` stops being file-local and is declared in the platform header, so it can be shared too. A test should truncate a marked or kept file after it is opened and before it is compared. It should then assert that the result is left untouched and that the reason reads "it is shorter now", not a stale error string.